Several test suites run other tools (Info-ZIP zip, 7-Zip, Python's zipfile) to cross-check our ZIP reading and writing. Each suite carries its own inline Python listing script and its own text parsing, and the extractor tests keep a private table of peer-archive recipes. These copies drift apart: they print different fields, one checks data and another does not, and a name containing a newline can break the parsing. I want one shared listing of what Python's zipfile sees, and one shared set of peer-archive recipes, used by the extractor, record and writer tests alike, with the same coverage as today.

Today the extractor test support builds its Python listing by running an inline python3 script through RunIn. The script prints size, packed size, hex CRC, date, time and name on one line, with the name replaced by "?" when it is neither flagged UTF-8 (bit 0x800) nor ASCII. It then reads that back with an istringstream, field by field, finishing with getline for the name. The same file also holds PeerArchives, a static table of recipes for Info-ZIP, streamed, ZIP64, stub-prefixed, encrypted, 7-Zip and Python archives. The record tests and the writer tests each have their own variant of the listing script: one prints header offsets and runs testzip, and one counts entries or reads a huge entry through.

The cause of the trouble is duplication and the round trip through text. Every suite invents its own output format and its own parser, so a fix to one never reaches the others. A name with a newline, or an odd byte, can shift the parse. I am moving to one shared lister that returns structured entries: name, whether the name counts as text, size, packed size, CRC, date-time parts and header offset. I am also moving the recipes to a shared place so other suites can build the same peer archives.

In this file, PythonListing becomes an adapter. It calls the shared lister with its second argument set to false. That probably turns off the full data check, since the old extractor script never ran testzip, but I still need to confirm what that flag means. For each entry it formats the CRC with "%08x" into a 9-byte buffer and the date-time as "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. That reproduces the strings the old script printed, so the comparison against our -v listing is unchanged. The "?" masking now comes from nameIsText and no longer from Python-side logic. The brace initialization assumes ListedEntry's member order is name, size, packed, crc, dateTime. The old code set the fields by name, so I need to check that order.

I could have kept the local script and only shared the recipe table. The record and writer suites show the same need, though, and rewriting the adapter into ListedEntry terms is cheap. Keeping ListedEntry lets ComparableFields and the existing tests stay as they are.

Other work follows from this. The PeerArchive struct, the PeerArchives declaration and the WriteSampleFiles wrapper leave the header. Every caller in the extractor tests must then use the shared recipes and the shared sample writer; MakeSplitSet too must call testing::WritePeerSampleFiles directly. The header comment should stop naming MaskNames, because ComparableFields is what masks our names. RunIn stays, since MakeSplitSet still shells out to python3 and zip. The sstream include may no longer be needed here, which is worth a check. The record tests and the ZIP64 and many-files writer tests move onto the same lister, and the writer tests drop their inline scripts.

For tests, the peer-archive comparisons should still match field for field. That includes the UTF-8 names from 7-Zip and Python, "?" for names that are not flagged, and the encrypted and ZIP64 recipes. The listing should also still work for the stub-prefixed archive whose offsets are not adjusted. The suites should still skip when python3 or a recipe's tool is missing.